The login-user flow makes several cloud calls: login, password reset, sign-up, account data update and the account-info URL. Each call's handler repeats the same few lines. If the call succeeds, its value is copied into a field of the shared flow state. If it fails, the status word goes into the flow's message. Five near-identical copies invite drift, where one handler later treats failure differently from the others. The handling should live in one place, and every handler should behave exactly as it does today.

Each worker lambda in TLoginUser builds a TServerMethods1Client on f.connexion and calls one method that returns a TResultatCloud of some type. The call is SetLoginClient, ResetMotDePasse, SetInscriptionClient, setDonneesFromClient or getUrlDesInformationsClient. The lambda then tests the result's truthiness. On failure it stores motDeStatut() in f.vMessage. Otherwise it stores valeur in one of the flow's fields: vTestTexte, vTestBooleen or vTestEntier. The follow-up lambdas decide what to do from those fields. Some compare vMessage with statutcloud::HorsConnexion, and some check whether vMessage is non-empty along with the field. So the contract is strict: vMessage is touched only on failure, and the field is touched only on success.

Nothing is broken yet. The problem is that the same branch is written five times with different variable names. Any handler could be changed by itself, for example to also clear vMessage or to write the field on failure. Then the follow-up checks would quietly mean different things in different places.

I'll put a small member template on TFlux. It takes the result and a reference to the target field. It needs vMessage, so the flux struct is the natural owner. I'm not using a free function that takes the flux as well, and I'm not changing TResultatCloud, which other code probably uses. I template on both the result's T and the field type separately. That way the field only has to accept an assignment from valeur, and the two types don't have to match. I'm not wrapping the whole server call either. The calls take different argument lists, and wrapping them would hide more than it saves.

On edge cases, the helper tests the positive case first, where the old code tested the negation. That is equivalent as long as the result's boolean conversion is the same one the old code negated, and it is. On failure the field keeps its default. vTestBooleen starts false. vTestTexte is probably empty. vTestEntier's initial value needs a look, because miseAJourDesDonneesDuClient checks it for being below zero. None of that changes, since the helper never writes the field on failure. On success vMessage is not reset, which is also what the old code did. I should still search the file for any other handler with the same shape, so that none is left behind.

A test should drive each of the five flows with a stubbed cloud result. On success it should check that the expected field holds the returned value and vMessage stays empty. On failure it should check that vMessage equals the result's status word, HorsConnexion for an offline failure, and that the field keeps its default. That way the follow-up branches still take the same paths as before.